Opening a project always settles situation 0, which gives its empty lines frequency 0, even when the editor's message browser shows some other tab. The file reader should settle only the situation that is actually shown. The editor leaves that choice to its browser. Tools without a browser keep settling situation 0 as they do today.

Right now ParseProject imports the messages over reset defaults and then always calls ShowSituation(project.messages, 0). ReadProjectFile inherits that behaviour. In the editor, the message browser settles the tab it displays, so this hardcoded call also settles situation 0 when that tab is not the one on screen. I could have the editor undo that afterwards, or add a separate reader just for the editor. Both are clumsier than letting the caller say which situation is shown. I'll add an optional shownSituation parameter to both functions. Its default keeps today's behaviour for the CLI and the tests. Passing std::nullopt means nothing is settled. The value is bounds-checked against kSituationCount, so a stray index does nothing instead of indexing out of range.

FileCommands::OpenFile needs to pass std::nullopt to ReadProjectFile. A test should use an empty line with a nonzero frequency in every situation and check three cases. Nullopt changes nothing, an explicit index like 7 changes only that one, and the default changes only situation 0.